Only timer callbacks count against the native measurement script context's processor-time budget today. Network answers that scripts cause can keep the queue busy without limit. Every line a script causes, such as errors, stops and the timer-cap notice, is written with no rate limit, so a script can flood the log. Both kinds of task should share one budget, and script-caused log lines should be rate limited.

Today the invoker interface has a single budget hook, timersPassedBudget(). The timer holds its own ProcessorBudget. It wraps each tick in a Task, calls invokeCallback, and reports to the invoker when finish() says the budget is spent. The executor then tears the context down. The network bridge has no such hook, so its answers run uncharged. Log lines go straight through QB_LOG from the timer and the executor.

I want the budget to live in the executor, which owns the context, and not in the timer. So the interface takes runChargedTask(work, extraMs). It skips `work` once the context is torn down, charges its processor time plus `extraMs`, and tears down on an overdraw. This lets timers and the network bridge share one account. extraMs carries what the task cost elsewhere.

A logLine(line, level) hook sends every script-caused line through one rate limiter per executor. The teardown line must bypass the limiter and always be written.

The timer and the network bridge both need to switch over, and the timer's capLogged_ path now needs a live invoker. Tests should pin down that:
- a mix of timer ticks and network answers exhausting the shared budget tears the context down;
- work is skipped after teardown;
- a burst of lines gets limited;
- the teardown line still appears.